The word game's rules code knows too much and says too little. It pulls in name entry, the frame service, input and layout only to run the end-of-game sequence. It encodes exit state, word result, target direction and run state as bare numbers like 99, -1 and 2. Other screens poke its state directly. Storing a game in progress when the program closes only happens if some caller remembers to ask. I want the rules to own their state, read in named terms, and leave end-of-game presentation to the screens. A close during play must still store the game as quit.

Right now the rules file handles scoring, word assembly, the word target and the score record. It also holds FinishGame, which stores the record, waits out the "Game Over" banner with a ClockMs loop that checks platform::AppTerminate, resets GameState, and then runs EnterName and RenameScoreRecord. That one function is why the file depends on name entry and the frame service. None of that is rules logic. KeepGameInProgress also exists, but nothing inside this file arranges for it to run at close. It depends on whoever handles closing knowing to call it.

The second problem is readability. ExitCode uses 0, 1 and 99. LastResult uses -1, 0 and 1. TargetDirection uses 1 and -1. RunState steps through 0 to 3 in AssembleWord. BoardBonus is compared against 2 through 5. Each meaning lives only in a header comment, and the drawing code repeats the same numbers. I'll give each set a named enum in the header, with the exact same numeric values, and use those names everywhere. Because the values are unchanged, every comparison keeps its meaning. That includes the PlayWord test for a missed "More than" or "Less than" target and the rule that turns a "Less than" target below 6 back into "More than". I'm keeping the variables as int so existing readers and writers don't change type.

For ownership, I'll add small entry points: one that starts a pending game record, one that latches the mouse, one that unlatches it, and one that marks a quit. Other screens then call these instead of writing GameRecordPending, MouseLatch or ExitCode themselves. The header can then honestly say the state is written only here. In SwapRack, setting RackTargetX and RackTargetY by hand becomes a call that sends each tile home. That keeps layout arithmetic out of the rules and lets me drop the game_layout include. The tile helper probably owns those targets anyway, but I should check that it produces the same home positions.

For closing, I could keep asking the game screen to call KeepGameInProgress. That is exactly the coupling that goes missing. Instead, ResetGameState registers KeepGameInProgress with the closing screen as a saver under its own key. KeepGameInProgress then returns bool to fit the saver shape. It returns true in both cases: when no record is pending, and after recording, since the scores file reports its own write failures. Since ResetGameState runs every game, I have to confirm that registering under the same key replaces the earlier entry rather than adding a duplicate.

FinishGame leaves this file. The game screen, which already includes the frame service and is gaining the name-entry and score-record includes, is probably the right home for it. The order must stay the same there: record first, so a close during the pause or name entry keeps the game, then the banner wait, then name entry and rename. The tests and other callers move to the new include paths under shared and frame, and use named states such as kTitleScreen and kGameRunning.

Tests should check that the enums keep their old values. A game closed mid-play should be stored once with Quit set, and a close with no pending record should store nothing. A finished game should get ExitCode kGameFinished only when the bag, rack and pending points are empty, the bonus message has been shown and no particles remain. SwapRack should still charge kSwapCost and place tiles where they sat before.